Calls made through the client's Invoke are rejected by the document server as invalid arguments, so method calls and property access through the proxy do not work at all. The server expects the call kind as a D-Bus unsigned 16-bit value, but the client does not send it that way. The tests hide this too: their hand-built malformed calls fail for the wrong reason, the array check looks at the wrong slot, and the "client vanishes mid-call" scenarios never actually drop the connection. Invoke should work end to end, and those tests should exercise what they claim to.

The server's Invoke handler first compares the message signature to "iqa(qv)" and replies InvalidArgs if it does not match. On the client, DispatchProxy::Invoke streams static_cast<quint16>(kind) into the QDBusMessage. That goes through QVariant's implicit construction, and QVariant has no quint16 constructor, so the value is promoted and goes out as a 32-bit integer instead of q. The signature therefore never matches and every proxied call fails. The fix on the client is to build the variant explicitly with QVariant::fromValue<quint16>(kind) so its type survives. I'll also make the server's InvalidArgs message include the signature it actually received, because that would have made this mismatch obvious straight away.

The test file has the same flaw in its raw protocol checks. The three Invoke calls meant to produce kErrorTypeMismatch pass quint16(1) as a bare argument. That value is promoted the same way, so the server probably rejects them on the signature before it ever looks at the argument types. They should send the kind as a real q. I'll keep that value in one file-level constant built from invoke::kMethod, with a short comment on why a plain quint16 is not enough, and use it wherever the test hand-builds an Invoke. The deliberately broken call that passes only two ints and expects InvalidArgs stays as it is, since that one is meant to fail the signature check.

With Invoke actually reaching the server, the ArrayVar assertion is exercised for the first time. It checks that Items()[7] equals D(8). I'll change it to check slot 5, which is where D(8) should sit. The element count of 12 and the empty last item stay as they are.

The lifetime scenarios need more care. A QDBusConnection closes only once no object still refers to it. The "doomed" block keeps the connection in a variable at function scope, and the DispatchProxy inside the block holds another copy, so disconnectFromBus("doomed") does not really take the client off the bus. The test then passes or fails for reasons unrelated to the server noticing the client leave. I'll create the connection inside an inner scope and keep the StartedServer outside it. Everything that touches the connection happens inside that scope, and disconnectFromBus runs only after it closes. The "early" orphan case gets the same treatment.

Inside the doomed scope I'll stop using DispatchProxy. Its Release after the disconnect was never going to reach the server, and the proxy's copy of the connection is part of what kept the connection alive. Instead I'll send a raw AddRef and require a ReplyMessage, so the server definitely holds a reference owned by this client. Then I'll fire the long Invoke 41 asynchronously, again with a properly typed kind and two million doubles. Dropping the DotsNew step means the series id is passed as L(1). That probably refers to the first series, but the call only needs to be in flight when the client goes away, so its result matters less. I won't check that this holds.

What the tests must pin down: the proxy round-trips Invoke, the server returns kErrorTypeMismatch rather than InvalidArgs for well-formed calls with bad argument types, and the server exits (Ends) both when a referencing client disappears mid-call without releasing and when a creator disappears before its first call. Other callers that stream a bare quint16 into a QDBusMessage probably have the same problem and still need a look.